The program's own mask folders are vetted by path name: each folder from the mask folder up to a trusted top is looked up with stat. The folder actually opened and read can therefore differ from the folders checked if a link or rename intervenes. The "masks" folder right beside the program is not vetted at all.

Masks from any of these places should be used only when the folder really read from, and every folder it lies in up to the trusted top, belongs to root or the current user and is writable by no one else. A "masks" folder beside the program that anyone may write should be refused with the usual warning.

Today `onlyRootAndYouMayChange(top, path)` trims both strings and walks `path` upward by splitting off path components, calling stat on each name while the name is longer than `top`. `BatchRun::openProgramMasks` has already opened the folder, but the check never looks at that open handle. It also skips the check entirely when `trustedBelow` is empty, which is what `programMaskFolders` gives the folder beside the program. I want the check to follow the open folder itself. I'll take its descriptor with `posix::descriptorOf`, fstat it, then `openat(current, "..", kDirectoryHandleFlags)` and repeat on each parent. I compare dev/ino against a stat of `top` and return true once the parent is `top`, so `top` itself is left out. Comparing path strings would keep the gap between the name checked and the folder read. If a parent equals the folder it was opened from, I have reached the root without meeting `top`, and that returns false. A depth cap of 64 bounds the climb. Every descriptor I open must be closed on each exit, but never the folder's own.

The signature becomes `(Folder&, const std::string& top)`, and the header comment changes to match. The beside-the-program entry gets `programFolder` as `trustedBelow`, so the empty-string case and its skip go away. The Windows stub changes from false to true, because a program's folder there is as trustworthy as the program in it. A test should add a "loose" program folder whose masks folder is 0777 and expect it to be refused. The run-in-place ownership assertions in the output-folder test also drop out.